The batch command's public interface exists partly to serve a benchmark. `lote::Ejecutar` takes a sizing-function pointer with a default, and a `Dimensionador` type and a `DimensionarAlimentador` wrapper are exported only so the benchmark can pass a do-nothing sizer for its floor measurement. The command's API should say only what the command does: size the schedule. The benchmark should still time a floor for comparison, meaning reading, parsing and writing every row with empty results. It should get that floor without reaching into the command through a hook that only the benchmark uses.

Today `Ejecutar` carries a fourth parameter of type `Dimensionador`, which defaults to `DimensionarAlimentador`, a thin wrapper over `engine::Dimensionar`. That pointer is passed down into `EscribirFilas` and called for every row that reads as an `engine::Alimentador`. The benchmark passes `SinDimensionar`, which returns `std::nullopt`, so the timed run does everything except size. The only caller that needs the seam is the benchmark. Because of it the header exposes a function-pointer type and a wrapper, and every row that reads as a feeder goes through an indirect call.

I want to drop the parameter, the type and the wrapper, and have `EscribirFilas` call `engine::Dimensionar` directly. The benchmark then builds its own floor from the schedule library, the same pieces the command uses. It opens the file with `schedule::LectorCsv::Abrir` and reads the header through `LeerEncabezado`. It makes one pass that counts decimal marks with `ContarMarcas` into a `DecisionMarca`, then decides the mark, falling back to `MarcaPorDelimitador`. It rewinds and reopens, writes the header names through `EscritorCsv`, and writes each row from `LeerFila` and `CeldasDeSalida` with no sizing result and empty separators. An alternative is to keep a hook but hide it behind a test-only header. That still shapes the command around the benchmark, so I'd rather the floor live in the benchmark.

The catch is that the floor no longer runs the command's own code path. It skips the temporary output file and rename, the failure counting in `Fallas`, error reporting, and loading the conductor tables. The floor is therefore slightly lower than before, and it only writes CSV. The benchmark also measures `.xlsx`, and I still need to check how that case behaves when `Piso` always writes through `EscritorCsv`. `Piso` also assumes a well-formed generated file, since it `std::get`s the reader and the header without checking. That is acceptable for input the benchmark generates itself, but it would throw on anything else. Before `archivo.seekg(0)` I must `clear()` the stream, because the first pass hits end of file.

The benchmark needs the `schedule/csv_reader.h`, `schedule/feeders.h` and `schedule/writers.h` includes. Existing tests of `Ejecutar` that pass a sizer, if any, need updating. A test should pin down that `Ejecutar` with three arguments still produces the sized output it did with the default. It would also be useful to check that the floor's CSV matches the command's columns, with the result cells left empty.